Right now the shell can open only one contract window, the record form Frm合同信息, and it can only refresh the contract list. The effectiveness worklist (Frm合同生效处理) has to open the effectiveness form Frm合同信息生效处理 for a chosen contract. Other screens need the view form Frm合同信息查看. Each form family window should open independently. If a window is not built yet, the message should name the window the user actually asked for. The effectiveness worklist should also reload when its form closes.

Today the header has a single ContractFormOpener slot. openContractForm calls whatever is registered there. When nothing is registered it shows a "not available" prompt that always names Frm合同信息 / 合同信息. There is also one refresher, for the contract list. A request cannot say which of the three windows it wants, so the worklist has no route to the effectiveness form. Registering that form through the same slot would displace the record form.

I'll put a variant on ContractFormRequest, one of Record, Effectiveness or View, defaulting to Record so current callers keep working. Openers get stored per variant. I'm keeping the one-argument setContractFormOpener as a Record shorthand so existing registrations don't change. A caption helper gives the not-available prompt the right window name. An empty opener for a variant still means "say so and return false". I'm adding a separate effectiveness refresher rather than reusing refreshContractList, because the two lists reload independently and closing one form shouldn't reload the other. Tests should show that an Effectiveness request reaches only the Effectiveness opener. The worklist tests register that opener and clear it afterwards. What the effectiveness form passes back still needs checking in the form code.